The Tavlo plug-in ships one factory preset, a default named "-". At its defaults, with Input at 0, it compresses nothing. Users who open the preset menu get no starting points for common jobs such as drum bus glue, parallel crush, bass, vocal, acoustic guitar, piano or mix bus glue.

We want a set of named factory presets. Their values should come from measurement, and each should carry a short description of what it does. The first entry should be a clearly named "Default". The presets should match across formats, so that the LV2 presets carry the same names and values as the VST 3 programs.

Right now the constructor builds the editor and then calls MakeDefaultPreset("-", 1). The binding is constructed with kTavloNumPresets as its preset count, so the count is already a named constant. The only preset, though, is a capture of the declared defaults under a placeholder name. I want a real factory bank. Since the defaults leave Input at 0, which compresses nothing, the default on its own gives users no useful sound.

I'll hold the bank in one table of TavloPreset entries, kTavloPresets, sized by kTavloNumPresets. Each entry has a name, a one-line description, and values for input, output dB, attack s, release s, mix %, hpf Hz and oversample. The values are the ones I chose by rendering with tavlo-render on the embedded drum loop and on generated single sources, and a comment points to the README for the figures. With a single table, another format's export or a doc generator can probably read the same names and values without a second copy drifting away from this one. That still needs checking in whatever consumes it. The description field is there for that kind of reader; the constructor itself uses only the names and values.

Entry 0 keeps its current role as a capture of the defaults, now named "Default". I'll keep it on MakeDefaultPreset so it stays tied to the declared parameter defaults. Its row in the table simply restates them: 0 input, 0 dB out, 5 ms attack, 0.3 s release, 100% mix, 20 Hz HPF, no oversampling.

The other presets go through MakePreset with explicit values in parameter order, so a saved project stores the values and never depends on a preset's index. MakePreset takes a variadic list, so the types matter. The switches have to be passed as ints, not doubles: Oversample from the table, Bypass as 0 (off), Sidechain as 1 (internal). I'll note that in a comment, because a wrong type there would corrupt the values silently. The nine values cover the nine ports the LV2 test expects. The loop runs from 1 to kTavloNumPresets - 1, and the header constant has to become 12 to match the twelve rows.

For tests, the LV2 test should now expect 12 presets and look up "#preset-1" by URI, checking that its label is "Default" and that it holds the defaults. I don't want to assume the first node in the list is the default preset. A further test should tie the formats together. For each VST 3 program k, it selects that program through the program-list parameter, then checks two things: the label of preset-(k+1) equals the program name, and the value at each of the nine ports equals the plain value the VST 3 plug-in reports after the switch. That pins the names, the order and every value, including the int-typed switches.